On SQLite, totals that add up stored amounts come out wrong in the cents. This affects a bill's total, what is paid or owed, a stocktake's total and a footer's sum. SQLite's SUM adds doubles, so 411522630041.15 + 0.03 comes to 411522630041.1801. Every layer should add stored figures the same exact way on both engines. A sum the engine cannot keep should be refused, not stored rounded.

Today each layer adds amounts its own way. The settlement code has a private exactSum. On PostgreSQL it runs a SUM. On SQLite it reads every row and adds Decimals in C++. The SQLite branch of writeStoreTotals runs a plain SUM(fact_money) inside an UPDATE. writeStocktakeSummary uses SUM directly on both engines. Dataset::sumStatement builds its own whole-plus-ten-thousandths SQL, and that SQL fails on integer overflow, so it needs a row-by-row fallback. These paths disagree with one another, and the raw SUMs lose cents.

I want one definition in the amounts header. exactSumOf(engine, expression) gives an aggregate usable inside a larger statement: SUM on PostgreSQL, and on SQLite a registered aggregate, vex_exact_sum, that reads each value as Decimal::fromVariant does. exactSum(db, sql, params) gives the first-column sum as a Decimal. An aggregate is better than reading rows in C++ because footers need the sum inside SQL. It also replaces the fragile text-splitting SQL.

The edge cases follow from that. With no value the aggregate is NULL, while exactSum gives 0. A whole sum comes back as an integer and any other sum as exact decimal text. A sum beyond the range comes back as a REAL that Decimal refuses, so exactSum throws. The writers should call refuseUnkept on the totals before storing them. Tests should pin the sums over the listed values, including 0.1+0.2−0.3 giving "0", the empty case, and 99999999999999+1 being refused.